The routing diagram's view is assembled from a preset, device and input mode in two places: the overview command builds it in one way, and the GUI's routing expose handler builds it from globals in another. Both should share one builder next to the drawing code, so the CLI image and the editor always show the same routing.

Right now the overview command has a file-local `routing_view(p, device, in_mode)` that copies device and input mode, each channel's `routing` for four channels, and `lock` into a `RoutingView`. The GUI has its own `routing_view(int device)` that does the same but reads the global `preset` and `in_mode`. The two bodies are copies, and nothing keeps them in step if `RoutingView` gains a field. I'm moving one version to sit beside `draw_routing` and declaring it in the drawing header, which now needs `model/preset.h` for `preset_t`. It takes the preset explicitly instead of reading globals so the CLI can use it too.

I'm not just making the CLI's helper public, because it would live in command code the GUI shouldn't depend on. Both call sites then switch over. The GUI passes `preset`, `channels_of(data)` and `in_mode`. The overview command passes `loaded.device` and `opt->input_mode`.

The name `routing_view` could collide with the old local helpers, so the shared one is called `routing_view_of`. A test should build a preset with distinct routing on all four channels and a set lock, then check the device, mode, routing and lock in the result.